Reporting a message through ERRM_ProcessError costs more than it should on the hot path. Every call formats the caller's text and then copies it again into a second buffer just to add the decoration and line feed. The variadic entry point also goes through the other exported function rather than staying in the file. Programs that report many messages pay for this on every line. I want the common path to do less work per message, while the output stays byte-for-byte the same: reports, returned errors, Chi lines and the "not present" line. Both exported entry points must keep their current behaviour.

Today errm_DecorateAndDispatch looks up the current entry and sets the subsystem context from its owner. It then hands errm_Lines.sLineOut, errm_Lines.sLineChi and a length to PutOnReports or ReturnError, depending on the mode, and skips them for debug severity. sLineOut holds the decorated line, which is built by copying sLine0, the caller-formatted text, behind the lead, label and stamp. That copy is the main waste, because the text can be up to ERRM_LINE0_MAX long and it is already sitting in a buffer. ERRM_ProcessError also calls ERRM_ProcessError_variadic, an exported extern "C" symbol. That call probably cannot be inlined and may be resolved through the dynamic linker.

The fix for the copy is to build the decorated line in place. The line-buffer struct gets a head area placed directly before sLine0. The decoration is written at the end of head and the line feed after the text, and errm_Lines.decorated points at the start of the result. sLine0 grows by one byte to hold the line feed. That is why errm_FormatLine0 has to bound vsnprintf by ERRM_LINE0_MAX + 1 instead of sizeof sLine0, so the existing overflow check keeps meaning what it did. With that in place the dispatcher passes errm_Lines.decorated to PutOnReports and ReturnError instead of sLineOut. The length it passes is probably still what errm_BuildDecoratedLine returned, which I need to confirm. sLineOut stays for the other lines, such as "see" and the "not present" line that notPresent writes with snprintf, so those paths keep their buffer.

For the call structure, I move the body of ERRM_ProcessError_variadic into processError inside the anonymous namespace and mark it hot. Both exported functions then call it directly, and the exported variadic function becomes a thin wrapper with the same signature and result. I could simply mark the exported function inline, but an extern "C" API symbol must still exist and may be interposed. An internal function is the cleaner way to let the compiler fold the call. errm_DecorateAndDispatch and PutOnReports get always_inline. notPresent, errm_DateStamp and planFormat are cold, so they are kept out of the hot code layout. The same hot/cold marking goes on the file-writer path.

There are edge cases to watch. The decoration must fit in ERRM_HEAD_ROOM. When it does not, errm_BuildDecoratedLine returns -1, as before, and the dispatcher's failure handling has to stay intact. The byte after the text is either the line feed or a terminator, so anything that treated the old line as NUL-terminated needs a look. Any other reader of sLineOut that expected the decorated line there also has to move to errm_Lines.decorated. Reused cached decorations for undated lines must still land right before sLine0 on each call.

A test should pin down that strlen of errm_Lines.decorated equals the returned length for every entry, and the fuzzer is updated to check exactly that. It should also compare report and returned-error output before and after for dated and undated lines and for text at ERRM_LINE0_MAX. It should check that the "not present" line still comes out through sLineOut.